Saving a sheet with Save or Save As goes down its own path, separate from Export and the command line. That path can fall back to UTF-8 after asking when code page 932 cannot hold a character; the export path cannot. Saving should share the export writing path and keep the UTF-8 fallback.

Right now the export encoders for the vo-Data forms call EncodeNativeFile with only the image and version, so they always encode in the default code. WriteSheetVersion3 avoids this by gathering the sheet itself, calling EncodeNativeFile a second time with TextCode::Utf8, asking the user, and saving through SaveFileSafely. That duplicates the export path. To make the export path the single way to write files, the chosen text code has to reach the encoder. I am adding a text field to ExportInput and a matching defaulted parameter on EncodeExport. EncodeNative then hands input.text to EncodeNativeFile. Both default to Cp932, so existing callers behave as before, and only the vo-Data forms read the field.

Callers elsewhere also need updating. WriteExport takes an optional Utf8Question and retries EncodeExport with Utf8 when the user agrees. WriteSheetVersion3 becomes a thin wrapper that shows no problem when the user declines, and WriteNativeFile goes away. The tests call ExportCommand in its place. One test should check that versions 1, 2 and 4 written through the export path still set the format tag and keep the statistics flag as before. Another should check that a character code page 932 cannot hold is written in UTF-8 only after the user agrees.